SignalStop's destructor drains pending SIGTERM/SIGINT and then restores the previous signal mask. A stop request that arrives after that, while the process is still ending (static destructors, slow sanitizer exits), kills it by the default action and gives the wrong exit status. Late signals should stay harmless until exit.

The constructor blocks SIGTERM and SIGINT and saves the old mask in previousMask_. The destructor calls stop(), then drains pending signals with a zero-timeout sigtimedwait loop and restores the saved mask with pthread_sigmask. The drain only covers signals already pending at that instant. Once the mask is restored, any later SIGTERM takes the default action, and the process can still run for a while, far longer under a sanitizer. Draining in a loop or sleeping first cannot close that window. The only sound fix is never to unblock: the destructor just stops and joins the watcher, and previousMask_ goes away, with nullptr passed as the old-mask argument. The header comment has to say the signals stay blocked for the rest of the process, and <ctime> is no longer needed in the source file.

The existing test that expects SIGTERM to be unblocked after destruction becomes wrong. It should instead check that the watcher was called twice. A new test should pin down that, after a SignalStop is destroyed, both signals are still blocked, including in a thread started afterwards. It should also check that a kill of the process with each signal leaves it pending instead of ending the runner. The test must take each one back with sigtimedwait so later tests start clean.